The trip evaluations spell out the same filter in more than one place: skip an entry whose status marks it cancelled, or a trip whose start date lies outside the print range. Write that rule once, so the operating-cost and company-share evaluations cannot drift apart when it changes. Their results must stay exactly the same.

Right now BetriebskostenErmitteln and FirmenanteileErmitteln each open their loop over the trips with the same condition. They skip the entry when Eintragsstatus equals 1 or when bereich.enthaelt(s.DatumAb) is false. The rule is one business decision: a cancelled entry, or a trip outside the range, counts in no evaluation. Copying it into each function means that a later change to what "cancelled" means, or to which date decides range membership, has to find every copy. Other evaluations in this file may repeat the condition as well, and that still needs a look.

I am putting the rule in a small predicate, zaehlt, inside an anonymous namespace. It is an internal detail of these tables and not part of the shared kit that the header exposes. It returns the positive form, status not 1 and date in range, and each loop skips when it is false. By De Morgan that is the same test, so no boundary shifts and nothing else in the loops changes. Tests should pin down that a cancelled trip and an out-of-range trip contribute nothing to either result, while an in-range active trip still does.